When reprocessing day files into new WOUDC files, every reprocessed observation is sent, including those whose recomputed values carry quality flags. The station wants a `--leave-out-flagged` option on `reprocess` that keeps those out of the WOUDC files and says in each file which ones were left out.

Today ReprocessDayFiles passes day.reprocessed straight to MakeWoudcFile with an empty left-out list, so flagged observations go to WOUDC. I add a trailing bool leaveOutFlagged to the header declaration, defaulting to false so existing callers keep today's behaviour. When it is set, I copy the reprocessed contents and run LeaveOutFlagged on the copy. That call needs the local date, the limits, the lamp test dates from ReadLampTestDates, and whether the file ends in ".999". The names it returns go to MakeWoudcFile, which writes each one into a comment. The CSV still comes from the full record, so it keeps every value.

The edge case is a day where every observation is flagged. NothingToSendReason should then report it as a problem and fail the run rather than write an empty file. The CLI needs the option added to the parser and to the usage line. A test should run the .999 practice day, whose one record is flagged, and expect exit code 1 with the "1 flagged observation(s) left out, no other" message.